The platform file layer currently splits files into sealed (password-protected) and plain reads and writes, and each platform backend repeats that logic. It should offer only raw byte reads of a file's start and whole-file replacement, so every backend does less. The test fake must follow the same contract.

The fake's plain-file methods look the file up in `plainFiles`. The read logs "read-plain" and returns the whole string, or `std::nullopt` when the file is absent. The write logs "write-plain", honours `writeFaults`, then stores the bytes. The interface is dropping those methods, along with the sealed read, write and prepare calls and `kPlainFileLimit`, in favour of a start-of-file read with a byte count and a replacing write. The fake has to implement the new pair or it stops compiling. I'm keeping the same backing map and fault table, so existing fake setups keep working. The read answers Missing for an absent file and otherwise returns the first `count` bytes. `substr(0, count)` already clamps when the file is shorter.

The log tags change to "read-start" and "replace", so any test that asserts on `fileLog` needs updating. The fake has no way to produce Failed yet. The `sealedFiles` map that `DeleteFile` still erases from probably needs a look now that sealed operations are gone from the interface. Tests should pin down four things: a short count returns only that prefix, a count past the end returns everything, a missing file is Missing with no bytes, and a write fault is returned while the stored content stays unchanged.